When the Quick Launch folder setting contains "." or ".." segments, the toolbar and pinning can end up disagreeing about which folder is meant. A pin may then land somewhere the toolbar does not show. The toolbar should show the folder the setting actually names, and pinning should write into that same folder.

A setting that resolves to a path too long for the shell can never be opened. Today the toolbar tries anyway. Such a path should be refused and reported once, not again while the setting stays the same. Nothing should ever be pinned into it.

Right now `open_folder` expands environment variables with `expand_environment` and hands the result straight to `ShellFolder::create`. `drop_folder` does the same with the path property. The pinning side works differently: `usable_folder` runs its own `GetFullPathNameW` sequence, which resolves "." and "..". So the two sides interpret one setting differently. The toolbar's folder object keeps the unresolved text, and that does not match the full path pinning computes. Nothing checks length either. A path of MAX_PATH or more gets passed to the shell, fails, and probably gets retried every time the toolbar is hidden and shown or the path is set again.

I want one resolution used everywhere. A `FolderSetting` will hold the expanded path plus a `too_long` flag, produced by `resolve_folder_setting`. The full-path step becomes `full_drive_path`, lifted out of `usable_folder`'s body so the pinning code calls it instead of keeping a copy. It applies only to drive paths of the form letter, colon, then slash or backslash. Shell names like "shell:", "::{...}" or known-folder names must stay as written, and device paths are skipped too. The length test is done on the UTF-16 form, `to_wide(path).size() >= MAX_PATH`, because that is what the shell sees. I considered tightening `expand_environment` itself. I rejected that because it is a general text helper, and adding full-path resolution would change what it does for every other caller.

For the too-long case, `open_folder` checks the flag after the device-path check. It logs a warning only when the path differs from the `refused_path` stored in `ToolbarState`, then records the path and returns without creating a folder. A successful open clears `refused_path`, so if the same long path comes back later it is reported again. Because of this, `state_of(toolbar)` has to be fetched earlier in the function than it is now. `drop_folder` returns nothing for a too-long folder. `folder_path` on the pinning side also refuses it. `usable_folder` additionally checks the length of its own full result, since resolving ".." can change the length.

One edge case: `full_drive_path` returns nothing when `GetFullPathNameW` fails or its output doesn't fit. In that case the expanded text is kept as it is, and the length test still applies to it. A relative path or a UNC path is left unresolved, and pinning still rejects it through `usable_folder`.

Tests should cover two cases. First, a path like `dir\elsewhere\.\..\QL`: the toolbar should show the shortcut, `state->folder->path()` should equal the resolved folder, `folder_path` should return that same folder, and a new pin should land there and appear as a button. Second, a path of about 282 characters: no folder is opened and one warning is logged. Hiding and showing the toolbar, then calling `open_folder` again with the same path, should log nothing new. `folder_path` should be empty, and pinning should fail with E_INVALIDARG.